When the window refreshes several folders, a file with several hard links reached from more than one of them has its bytes counted in each, so the summed sizes exceed what is on disk. Such a file should count once across the whole refresh, as `du -s a b` counts it. Every one of its names should still count as a file.

Today each walk keeps its own set of device/inode pairs inside WorkerPool::Job. That set only lives for one walk, so two computations over overlapping trees both count the shared file's bytes. There is a second problem: a repeated name currently returns early and is not counted as a file at all. I want the engine to own a shared set for the duration of a batch, so that Engine::compute and the walk both consult it. I'll pull the set out into a SeenFiles class, pass it through WalkSettings::seenFiles, and let each Job fall back to its own set when no batch is open. Callers open and close the batch with beginBatch and endBatch. Reports keep walking on their own.

The single-file path in compute also has to check the batch, since a root that is a file bypasses the walk. A later name of an already-seen file goes through countOtherName, which adds the file and its time but no bytes. The reference walker in the tests needs the same change in semantics. Tests should pin down three things. First, two folders sharing a hard link, computed in one batch, show the bytes once but the file count for both names. Second, a file root reached a second time within a batch contributes no bytes. Third, once the batch ends, the next computation counts the file's bytes again.